The script's `system screensaver=` switch does not reach the desktop. A script that asks to hold the screen saver back during play gets no effect, and neither does turning it back on. The switch should suppress and restore the desktop's screen saver. The exception is a build that is itself a screen saver, which should never hold the desktop's screen saver back.

The interpreter already exposes a `suppressScreenSaver` hook in `interp.hooks`, but `installHooks` never wires it to the backend, so the command goes nowhere. I'll install it beside `showPointer`. It calls `backend().allowScreenSaver(app.screenSaverMode || !on)`. Suppressing means disallowing, and a screen-saver build always allows. I'm keeping that rule in the hook rather than in the interpreter, because `app.screenSaverMode` is an app-level fact and the interpreter shouldn't know about it. The backend needs an `allowScreenSaver` override. The headless test backend has to record it, with a `screenSaverAllowed()` query that defaults to true, since a fresh desktop allows its screen saver.

The test runs a script that turns suppression on, waits two frames, turns it off, then loops. With `frameLimit` set to 2, the first `runMessageLoop` should leave the screen saver disallowed. Raising the limit to 4 and running again should pass the off command, so it is allowed again. Last, I set `screenSaverMode = 1` and call the hook directly with true. It must still report allowed, which pins down the screen-saver-build exception.